The balance sheet for a past date can quietly report the wrong stock value. When a stock movement dated after the "as on" date has a fractional quantity, that quantity is silently cut to a whole number instead of being reported as a data error. The "as on today" case already fails loudly, and a past date should fail the same way.

Separately, nothing checks that a sales return moves each statement (trial balance, balance sheet, customer ledger, cash book, profit and loss) by exactly its amounts, on the right local day and no earlier.

`stock_value` works out stock as on a date by collecting per-item quantity movements into a `since` map, adding `s.i64(1)` for each row. Reading the quantity column as a 64-bit integer never fails: SQLite converts whatever is stored, so a corrupted value such as 0.5 becomes 0 and drops out of the sum. The existing balance-sheet test corrupts the earliest stock_ledger row and asks with a null query, and that already yields "database error: ". That suggests the as-of-today path validates its quantities, and the since-loop is the one place a bad value slips through unnoticed.

The failure needs a query for a past date together with a bad movement that falls after that date. I'll set the latest stock_ledger row to qty_delta 0.5 and `at` 2026-05-01, then ask for as_on 2026-04-30. That row then feeds the since-loop, and today it gives a plausible but wrong stock figure.

In the loop I'll check `sqlite3_column_type` for SQLITE_INTEGER before accumulating, and return `db_error` ("a stock movement's quantity is not a whole number") otherwise. I could instead read the value as a double and round it, or cast it in the SQL. Both would hide corruption that the other path already reports, and the two paths should agree. The test only checks the "database error: " prefix, so it is not tied to the exact wording.

While I'm in these statement tests, I want one that pins a sales return across every report. I'll return the first bill's single pack, post the return at 2026-04-03T19:00:00Z, and set bill_date to 2026-04-04. Under a ScopedTz of Asia/Kolkata that instant is 00:30 on 4 April, so it checks that day boundaries are drawn in local time rather than UTC. The legs should be CUSTOMER:C599.50, CASH:C200.50, INCOME:D800, splitting the 800 between what was still owed and the 200.50 the receipt had settled. I'll snapshot all four statements for 3 and 4 April before the return. Afterwards, 3 April must compare equal to its snapshot.

For 4 April I'll pin these figures:
- Trial balance: Asha goes from 3099.50 to 2500.00, the cash row from 200.50 to absent, income credit from 2300.00 to 1500.00, and both totals from 58800.00 to 58000.00, with is_balanced and vouchers_consistent true.
- Balance sheet: stock rises from 50400.00 to 50450.00 because the pack returns at its cost of 50. Cash falls from 200.50 to 0, receivables from 8099.50 to 7500.00, and net worth from 7200.00 to 6450.00, with liabilities unchanged at 51500.00.
- Customer ledger: the last entry should be the SALE_RETURN with credit 599.50, running balance 2500.00 and the "(refund)" note.
- Cash book: total_out 200.50, closing 0.00, and a last entry dated 2026-04-04.

The profit and loss for 4 April should show revenue 0.00, sale_returns 800.00, net_revenue -800.00, cogs -50.00 and net_profit -750.00, which is exactly the fall in net worth. The profit and loss for 3 April should show sale_returns of 0.00. Keeping profit and loss tied to the net-worth movement ties the two reports together.

Since the return only needs a test, I probably need nothing beyond the fixture's existing helpers (`post_at`, `legs`, `expected` with name substitution). If any of the expected figures disagree with the reports, that points to a real inconsistency to look into, not a reason to adjust the numbers.